A transcode that exits 0 but prints a harmless warning naming the output file is marked as failed. One example is "Codec AVOption b ... specified for output file #0 (path) has not been used for any stream". Only lines about the output that actually report an error should fail the job. The warning alone should leave it done.

Right now processChunk counts any line containing targetPath as an output line, and every output line fails the job. An unused-option notice that only quotes the output path in parentheses therefore turns a good conversion into ConvertError. The existing "a line naming the output, exit 0" case ("Error writing to …") still has to fail, so I can't just drop path matching. The parser already has a test for "reads like an error": noteErrorLine loops over errorWords. I'll pull that loop into a shared helper, readsLikeError, and use it in both places. For a path line, I'll strip targetPath before checking. That way an output name that happens to contain one of the error words can't make a plain warning look like an error.

The header comment in the other file needs to say "any error line naming it". I'll add a test row with the AVOption warning followed by a full run, exit 0. It should give ConvertDone with no message.

The noisyDamagedSource expectation also moves: warningText is now exactly the damaged-frames notice. Before, it started with "未识别的输入文件格式！". I want to confirm why that changes.